Several test files each pump messages until a condition holds, but they do it in separate ways. The RSS and download-queue tests use a helper that comes from an RSS-specific header. The Windows thread tests have their own private Pump loop. Because of this, the thread tests cannot use the same waiting behaviour, and the test that destroys a thread component from inside its own handler works only for the inline build, not on Windows. I want all of these tests to share one support-level pump-until helper, so the tests in both builds wait the same way.

Today this WinInet download-queue test includes "RssPump.h" and calls test::RssPumpUntil with a predicate and a timeout, for example 20000 ms, until the logger reports that the transfer ended. The RSS feed tests and the transfer tests do the same. The Windows thread tests define their own local Pump instead. It loops until a done callback returns true or the time runs out. In each pass it calls MsgWaitForMultipleObjectsEx with a 10 ms wait and then dispatches any messages it can peek. So the same idea exists twice, and one copy sits under an RSS name even though nothing about it is RSS-specific.

The need shows up in the thread destruction test. Today it runs as TpkCustomThreadInline and expects `destroyed` to be true as soon as Run returns. On Windows the handler runs later, on the main thread, while its worker waits for that handler to return, so the test has to pump messages until it sees the destruction. That means the thread tests need a shared pump. They should not copy the local Pump or include an RSS header. The cleanest home is a support header next to LoopbackHttpServer and TestPaths, under a neutral name, PumpUntil. It should keep RssPumpUntil's calling shape: a predicate, an optional timeout, and a boolean result, so the call sites change only in their name.

In this file the change is mechanical. It swaps the include for the support header and renames each of the four waits. The timeouts and assertions stay as they are. The RSS feed file, the RSS URL test and the queue transfer file get the same rename. The thread test file drops its local Pump and brings in test::PumpUntil with a using-declaration. The old RSS header can probably be removed once nothing includes it, but I need to check that. I also need to make sure the build for the support directory picks up the new source in both the Windows and the native configurations.

The shared helper has to pump messages without blocking. When it times out it should return the predicate's final value, as Pump did. The calls that ignore the result, such as a short "nothing may follow" wait with a predicate that is always false, must still simply sleep and dispatch for that time. In the thread test `afterHandler` becomes atomic, because the worker may touch it. After destruction a short extra pump should show that no handler code ran on the freed object.